In the cast session, building and queuing an outgoing wire message is written out twice. The JSON path and the path for text sent to the receiver application each fill in the sender id, destination, namespace and payload by hand. Any fix to how messages are stamped has to be made in both places. The wanted outcome is a single place that sends text from this sender, with both callers behaving exactly as they do now.

Today `sendJson` checks for a connection, builds a `CastWireMessage` with `kCastSenderId`, the destination and namespace, compacts the JSON into `payloadUtf8` and hands it to `connection_->send`. `sendToApplication` repeats all of that against `transportId_`, except that it copies its text into `payloadUtf8` as it is instead of compacting JSON. Its only extra step is a guard that requires `state_` to be `Connected` and `transportId_` to be non-empty. The duplication is the whole problem. I'll pull the message construction into a private text-sending helper that takes the destination, a `std::string` namespace and the payload by value, so it can be moved into the message. `sendJson` then becomes compact-and-forward and can take its `Json` by const reference, since it no longer needs its own copy. `sendToApplication` keeps only its state and transport checks and drops its own null-connection check, because the helper already returns false in that case. Routing both through the helper, rather than having one call the other, keeps the JSON and raw-text paths symmetric.

The `const char*` namespace converts implicitly into the helper's string parameter. The header needs the new private declaration and the changed `sendJson` signature. `<utility>` is needed for `std::move`. A test should pin down that both paths still produce identical messages with the right source, destination and namespace. It should also check that `sendToApplication` returns false before `Connected`, when there is no transport id, and when there is no connection.